The C++ sources, tests and benchmarks are formatted inconsistently. Many lines run past the project's column limit. Aggregate initialisers, constructor init lists and argument lists are packed unevenly. Include order varies from file to file, and in the section test the header under test sits among the others. Hand-made layout drifts with every edit, which makes reviews noisy. I want every file brought to one consistent automatic formatting style, so that running the formatter again changes nothing. Behaviour, test expectations and every user-facing message text must stay exactly as they are.

The layout is ad hoc. In the section test, the interval sort lambda and the `std::clamp` projection in `distancia` overflow what looks like a 100-column limit, and the finocyl `printf` and the hand-computed `S0` are wrapped by hand. The `descricao` helper crams six designated initialisers onto two lines. The `casos()` entries wrap wherever the last editor stopped typing. The benchmark has the same `descricao` helper and a `dynamic_cast` chain that runs long. The shape classes (`FendaC`, `Estrela`, `Finocyl`) pack several member initialisers onto a line and break message strings at arbitrary points.

Fixing these by hand would only move the drift somewhere else. So I run the formatter over the whole tree with one style: one initialiser per line once a list doesn't fit, arguments bin-packed up to the limit, and the break placed before the first argument when that keeps the rest on one line. That is why `c.push_back({"lua", ...})` collapses onto a single continuation line, and why the `contorno` case gets re-indented as a block. Going file by file with manual tweaks would be slower and not reproducible.

Include ordering is the one place where formatting can touch semantics. In the section test, `models/secao.h` moves to the top on its own as the file's main header. That is conventional, and it has a useful side effect: the header is now compiled first, so it has to be self-contained. If it secretly relied on `<vector>` or `<optional>` arriving earlier, the build will say so, and the fix belongs in the header. In the benchmark, the standard headers and the Boost.Geometry headers merge into one alphabetically sorted block, so `<cmath>` and friends now follow the Boost headers. Boost headers should be self-contained, but I still need to build that target, including with `TAVRUM_CLIPPER` defined, since the conditional `polyclipping` include stays after the block.

Splitting message strings is another risk point. `ConfereOsValores` matches substrings of the problem messages, for example the long "as formas sao: bates, lua, ..." list and "dentro do grao". The formatter only moves the adjacent string literals; it does not change where they are broken. Each concatenation still yields the same characters, including the spaces at the seams such as "deve ser menor " followed by "que De". I'll check a couple of those seams by eye, because a lost trailing space would silently change a message.

Nothing else should move: no logic, no numeric literals, no names. One line in `Finocyl::confere_forma` actually joins onto a single line because it now fits. Any other shape sources and headers in the tree probably need the same pass, and the formatter configuration should be the single source of truth so future edits stay stable.

For verification there is no new behaviour to pin down. The proof is that the full test suite builds and passes unchanged, including the exact-measure comparisons, the `S0` check to 1e-12 and the message checks, and that the benchmarks still compile. Running the formatter a second time over the tree must produce no changes, and I'd want a format check wired into the build or CI so drift gets caught early.